Several year-by-year test files each set up their own gtest environment that points QSettings at a temporary folder, so the same code is copied in several places. Any new test file could forget it and write into the user's real configuration. Keep tests out of the user's settings reliably, with one shared setup.

Right now this test file registers its own PrivateSettingsFolder environment. Its SetUp makes a QTemporaryDir and calls QSettings::setPath for the native format and user scope. The history and solve test files each do the same under another name. Every copy registers a global environment through AddGlobalTestEnvironment, so one program can end up with several of them, and each redirects the path to its own temporary folder. The outcome then depends on registration order, and coverage depends on every author remembering to paste the block in.

I'll move one copy into the shared year-by-year fixture header that the window tests already build on, named PrivateQSettingsFolder. The pointer becomes an inline variable, so the environment is registered once per program no matter how many translation units include the header. That works better than keeping it in an anonymous namespace in each file. This file then drops its local copy and includes the fixture header. The header needs QTemporaryDir and <memory>. The other files may still have includes they no longer need, which is worth a look. A test should check that QSettings writes land under the temporary folder and never in the user's own configuration.